When a recording loops back to its start, the gesture recognizer manager goes on with the candidates' paths, the depth ring and the background left from the end of the previous pass. Frame ids and timestamps start over, yet the manager mixes the two stretches of time and can report false or stale gestures. A replay that restarts should begin from a clean state.

Update reads the frame id and the sensor timestamp from the depth generator. It records the first frame id once, when it is still kNoFrame, and otherwise never compares a frame's time with the one before. When playback wraps, the new frames are earlier than what the manager holds, but it keeps them anyway. I mean to remember the time of the last frame Update took, as m_lastTime, starting from SensorTime::InvalidTime(). When a frame comes in strictly earlier than that, I call Reset(1) and also reset the extreme-points reporter, whose own state holds the same stale stretch of time. Then I store the new time. An equal timestamp does not count as a rewind. Going by timestamps is more reliable than going by frame ids, because ids can probably wrap or repeat for other reasons.

The reporter may now be shared with the hand-tracker manager through DUZSharedDetectors, so resetting it here probably affects that tracker too. I should check that this is acceptable. I also need to check that Reset(1) clears m_firstFrameId so that it is set again from the new frame. The header comment should say that Update resets on a rewind. A test should feed frames with rising timestamps and then one earlier frame, and check that the paths and ring are cleared and that the first frame does not trigger a reset.